The cookie fuzz target tests crowded stores poorly. Crowded stores are those with thousands of cookies across many hosts, which push the store-wide and per-host bounds. Right now that case is a rare branch inside the composed-cookies check. It spends input on per-cookie text it then ignores, cannot place an oversized cookie among the crowd, and gives the input little say over how cookies spread across hosts. It also costs every composed input a selector draw. I want crowded stores to be their own mode, chosen by a first input byte of 2, with the input steering the host spread. The composed mode should go back to small stores only, and file seeds should keep working unchanged.

Today `checkComposed` starts by drawing a number from 0 to 7. On a 7 it switches into a "many" mode: up to 80 domains, up to 3300 cookies, forced numbering, and `big` set to `count`. That last setting means no cookie ever gets the oversized value, because `i` never reaches `count`. To keep the cost down, the loop also skips the per-line formatting and acceptance checks once `i >= 64`. Every composed input pays for that first draw, even when it only builds a handful of cookies.

Crowding the store through this path wastes effort. Each cookie still draws its domain offset, subdomain flag, path text and value text. With thousands of cookies the input runs dry early, and everything after that point is defaults: paths of just "/" and empty values, with hosts going round-robin by `i`. So the fuzzer has almost no control over which hosts crowd together. The one thing worth mixing in, a few cookies over the byte bound in a crowded store, cannot happen at all. I would rather give crowding its own small check that draws only what matters.

I'll add a separate `checkCrowded`, picked when the first byte is 2. It draws a host count from 1 to 80 and a stride from 1 to 100, then builds between 2900 and 3300 cookies. Each cookie's host is `(i * stride + byte) % hosts`, so the input sets the rhythm of how hosts fill. Names are "n" plus the index, which keeps them distinct. A cookie gets a value of `kMaxCookieBytes` 'x' characters only when its byte is 255. Because the name is never empty, that puts the cookie over the byte bound. When the input runs out, `ConsumeIntegral` yields 0, so an exhausted input adds no oversized cookies rather than filling the store with them. The check copies the cookies, runs `boundCookies` on the copy and compares the two with `checkBounded`. I still need to look at whether `checkBounded` expects anything of the input order or names that this construction breaks.

With crowding gone from it, `checkComposed` drops the `many` flag and always uses at most 4 domains and 60 cookies. `numbered` comes back to a plain `ConsumeBool`, and `big` is always drawn from 0 to `2 * count`. The `reserve` and the `i >= 64` skip have no purpose once counts are small, so every cookie gets its line checked again. The comment about rounding hosts should now say it fills one host, not the store. Existing composed seeds shift by one byte, because the 0–7 draw disappears, so they will decode differently. That is acceptable for a fuzz corpus, but worth knowing.

In the entry point I'll build one `FuzzedDataProvider` over the data past the first byte, guarding the empty input by offsetting with `size > 0`. Then I dispatch on 1, 2 or anything else. File mode still receives the whole raw buffer, so a cookie file used as a seed keeps working, and the leading-byte comment has to mention mode 2.

Edge cases worth covering are one host, where everything piles onto "h0", and a stride that is a multiple of the host count, where only the input bytes spread cookies. A store that sits just below 2900 is out of reach by design; the range starts there so the store is always over the total bound. Worth seeding the corpus with a few mode-2 inputs: one that is empty after the selector, one with stride 1 and many hosts, and one with scattered 255 bytes. Those exercise the bound with and without oversized cookies present.